When a user types a revenue code on the main calculation screen that has to be paid with a manual DARF (6106 is one such code), the manual DARF screen opens without the code. The user has to type the code again there. The manual DARF form should open with the code field already filled in. The field on the main screen should be cleared, and no error message should appear.

Today, typing a code like 6106 into txtreceita and moving focus to TxtPA probably sends the user to the manual DARF flow, but the code they typed is not carried into the new form. I want the handoff to fill the form's TxtCodRec line edit with the code, clear txtreceita on the main screen, and leave the shell on the new screen, with tela_atual equal to 1 per the test's expectation. The screen is built by whatever factory is registered for shell::Tela::Frm_darf. So the code should look up the line edit by object name, TxtCodRec, on the widget that factory returns, instead of depending on a concrete form class. That lets a test register a bare QWidget holding just that one child. A missing child or a null widget should probably be handled without crashing. I still need to check how the current flow opens Frm_darf and when it resets txtreceita.

The test should register a stub factory and type "6106" into txtreceita, leaving through TxtPA. It then checks that no message was shown, that the stub was created, that its TxtCodRec holds "6106", that txtreceita is empty, and that tela_atual is 1. Afterwards it unregisters the factory and deletes the stub. A QPointer tracks the stub so the test notices if it is destroyed early and never deletes it twice.